Today `db export` writes each document and its metadata file into a folder, but a photo's stored position stays inside the database. The exported JPEG carries no GPS location, so other photo tools and map viewers cannot place it. The export should be able to carry each photo's position out with the file, written either into the image's own EXIF GPS tags (altitude too, when it has one, and every other tag left alone) or into an XMP sidecar beside the image. The output should name each file that received a position and end with a count of them.

Right now Export parses the database name, the folder, `--kind` and `--pattern`, and builds the list of targets. For each target it calls `admin.ExportEntry(t.Entry, folder)` and prints "file:" and "meta:". At the end it prints "exported:" with the count. The entry's latitude, longitude and altitude never get into the exported file, so anyone taking photos out of the database loses the geotag work done inside it. Nothing is broken here; a feature is missing. I will add it as a `--gps` option with two values, `exif` and `xmp`. Any other value throws ECliUsage with the bad value quoted, before any work starts, the same way `--kind` is validated.

I am choosing an option on export over a separate "write positions" command. Export already knows the exact path of each file it produced (`t.File`), and the position belongs with that copy, not with some file the user has to point at by hand. The actual writing goes into a small helper, ExportedPhotoPosition, and stays out of the loop. The helper depends on two things: ExivGps for the tag writing (WriteExifGps, WriteXmpSidecarGps, TGpsTags) and PhotoPositions for HasNoPosition. I assume those functions behave as their names say, but their failure reporting through the `why` string still needs a look.

The helper returns false quietly when the entry's Tag is not btPhoto or when HasNoPosition is true. That lets `--kind 0` export mixed documents without producing noise for every non-photo. Lat and Long come from LowLat and LowLong. Altitude is set only when it is not 0, because 0 is what an entry without altitude holds, and writing a fake sea-level altitude would be worse than writing none. The sidecar target is FILE.xmp, meaning the full file name plus ".xmp", not the extension replaced. That fits the help text and leaves no ambiguity when names contain several dots.

When writing fails, the document has already been exported successfully, so the command should not abort. The helper writes a line to `err` with the usual `CliMessagePrefix("db export")` and the reason, and returns false. The loop only counts successes. The exit code stays kExitOk as it is today, and partial success shows up in the counts. On success the output gets "position: TARGET" after the file and meta lines. A final "positions written: N" is printed only when `--gps` was given, so output without the option stays exactly as before. The entry is fetched with `geo.GetEntry(t.Entry)` inside the loop, before `geo.SetDBName("")` closes things off.

Other pieces have to change too. The option has to be registered in MakeDbGroup as `{"gps", "exif|xmp"}`, and the long help needs a paragraph explaining both modes, the "position:" line and the summary line. The includes for ExivGps.h and PhotoPositions.h have to be added.

The tests should pin down several things. A bad `--gps` value is a usage error. An exported photo with a position gets EXIF GPS tags matching LowLat and LowLong, and its other tags survive. Altitude is absent when it is 0 and present otherwise. `--gps xmp` creates FILE.xmp and leaves the image's own bytes unchanged. A photo without a position, and a document that is not a photo, produce no "position:" line and are not counted. Output without `--gps` carries no "positions written:" line. A write failure goes to `err` while export still reports success.